Outlier classification is slower than it needs to be on large columns. To get the quartiles and the median absolute deviation, it sorts every non-NaN value of the column in full, even though only a handful of order statistics are ever read. I want those statistics found without a full sort. The quartiles, the MAD and the columns that get skipped must stay exactly as they are now, including how NaN and infinite values are treated. Profiling and classifying wide tables should get cheaper as columns grow.

Today `classify_outliers` calls `sort_filter_nan` on the whole column and then calls `quantile_sorted` three times for q1, the median and q3. `median_abs_deviation` then walks outward from the median through the sorted values, merging the two runs of deviations. That avoids a second sort, but it still depends on the first one. The only values ever read are the two ranks around 0.25, 0.5 and 0.75 of n−1, so the O(n log n) sort is the real cost. Calling `quantile_f64` once per quartile would be worse, since each call sorts again.

I'll add `quantiles_f64`, which takes a span of qs and returns one optional per q. It collects the floor and ceil rank for each valid q, sorts them, and removes duplicates. It then runs `nth_element` with `total_less` for each rank in turn, starting each pass just after the previous rank. After a selection, nothing before that rank is greater, so each later pass only has to look at the tail. Each selected value should then match what a full total-order sort puts at that rank. I should check that `sort_filter_nan` orders the same way. Interpolation copies `quantile_sorted`'s formula. An empty input, or a q that is NaN or outside [0, 1], gives nullopt, and n == 1 returns the single value. With the quartiles in hand, the MAD is just the median of the |v − median| values, computed with the same function. `quantile_or_nan` maps "absent" to NaN. That also covers the old non-finite-median branch, because the NaN deviations from inf − inf get filtered out as before. `n_valid` becomes a simple count.

A test should check `quantiles_f64` against `quantile_f64` for each q on random data that includes duplicates, NaNs and ±inf. It should also cover unsorted and repeated qs, out-of-range and NaN q, empty input and a single value.